The headless host's drawing side goes by `FramebufferScreen`, and the host hands it out through `screen()`. These names blur it with the screen DC and the pixel surface. Tests should refer to it by a name that says it is the drawing API the run guard wraps, so the tests read clearly.

The tests reach the host's drawing object through `host.screen()`. They reach its screen device-context constant through `FramebufferScreen::kScreenDC`. The same object hands out brushes, counts the cursor and fills rects. It is what `RunGuard` is built over, so "screen" undersells it and muddles it with `kScreenDC` and `framebuffer()`. Probably the class is being renamed to `FramebufferApi` and the accessor to `drawing()`. That leaves the test files with stale references. In this test that means the `FillRect` call's DC argument and the two post-`Restore` checks of `CursorCount()` and `LiveBrushes()`.

I am keeping this to a mechanical rename. Nothing about behaviour should change: the red pixel at (0,0), the double `DeleteObject` returning true then false, and both counts reaching 0 after `Restore` stay as they are. The same rename goes into the frame test's `ScreenDC` reset, the lifecycle test's post-error checks, and the `Rig` member type and initializer. Other users of the old names still need a look.